Very large query answers from the SQLite backend are built more slowly than they need to be. Every cell of every row is first created as a standalone value and then copied or moved into the row vector, and a long answer can hold millions of cells. The per-cell overhead adds up in both time and churn. I want rows filled with less work per cell. The values must stay exactly the same: integer narrowing, NULL handling, floats, and text that is not valid UTF-8 converted through the code page.

Today `QueryNative` reserves `count` slots in a fresh `std::vector<plat::Variant>` for each row. For every column it calls `ColumnValue`, which returns a `plat::Variant` by value, and then it `push_back`s that value into the row. Each cell is therefore built as a temporary and then moved into place, and that happens once per cell across the whole answer. The conversion logic is sound. An integer that fits between INT32_MIN and INT32_MAX becomes an int32 variant and one outside that range becomes int64. A float becomes a double. NULL becomes `Variant::Null()`. Anything else is read as text, and if it is not valid UTF-8 it goes through `StoredTextToUtf8` with the code page.

My plan is to have the helper take the row and build each value directly inside it with `emplace_back`, passing the raw int32, int64, double or moved string to the Variant constructor. I could keep a returning helper and hope the compiler elides the moves, but the extra move out of the return and into the vector is what I want gone. Building in place states the intent outright. The call site only needs its loop body changed. `row.reserve(count)` stays, so none of the emplacements reallocate. For NULL I will keep `push_back(Variant::Null())`, because that factory returns a Variant and there are no raw constructor arguments to forward. I still need to check that Variant has constructors taking int32_t, int64_t, double and std::string that `emplace_back` can pick without ambiguity.

A test should run a query that returns integers on both sides of the int32 limits, a float, a NULL, valid UTF-8 text, and text in the stored code page. It should assert that each cell keeps the same type and value as before, and that every row keeps `count` cells in column order.